In the viewer window, a user reading received lab data can only see one report at a time for the selected patient. There is no way to follow how one analyte changes from report to report. The user wants to right-click any node in the patient tree (the patient, a sender, a report or a result line) and open a view of that patient's results over time. Nothing should happen when no node is selected.

Today TfrmViewFiles has the tree tvData on the left and the read-only reView on the right. The tool bar has settings, print and print-list buttons. Nothing in the window gathers one patient's values across reports, and the tree has no context menu. A TrendWindow is being added elsewhere, and a trend model serves the --trend option being added to the CLI. So this window only needs an entry point. I give tvData Qt::ActionsContextMenu and attach a single QAction, actTrend, labelled "Vývoj výsledků" with its own icon. I use an action rather than a fourth tool button because the trend belongs to a tree node, not to the whole view. I route its triggered signal through runHandler, the same way the buttons' handlers run. addTrendAction is called from createControls right after tvData is wired.

showTrend takes the current item's node and climbs parent() links to the root, so any selected node resolves to its patient. With no current item it returns and does nothing. The TrendWindow is parented to this window, gets WA_DeleteOnClose and is opened with open(), so closing it frees it. The header comment and the new members need matching documentation. A test should check that actTrend exists on tvData by its object name, that triggering it with nothing selected opens no window, and that triggering it on a result line opens a trend for that line's patient.